The test pattern dialog reports pattern index 0 and all-zero parameters until it has been closed once. So if a pattern is switched on before the dialog was ever accepted, the dialog does not show that pattern as the one selected. Until the first close, the recorded pattern and values should match what the dialog shows when it opens.

Right now mParameters and mnPattern get their values only in done(). done() reads each spin box from Values() and the combo's currentIndex, then calls QDialog::done. Before the first OK or Cancel, the header comment says they hold 0. A subclass like the CIS dialog picks keCisPatternSensorGradient in its constructor, but anything that reads mnPattern early still gets 0, not the pattern on screen.

I'll move the snapshot code out of done() into a protected RecordShown(). done() will call it and then QDialog::done, so closing works as before. The base constructor calls it after hiding the rows. Subclasses that change the combo or values in their own constructor have to call it again at the end, as the CIS dialog does after HideParameterRows. If I only initialised the members to constants, every subclass's own default would be missed. Tests should check that mnPattern matches the combo right after construction, before any close, for both the base dialog and the CIS dialog, and that closing still records any edits.